When the simulator's window never appears, only the command-line run path explains why, by building its own message about where Sim3022.exe was looked for. That explanation should come from the simulator control itself. The add-in wizard must still just get false, with no dialog.

Right now runPVSDKProject returns a plain bool plus an error string. The command-line runProject treats "false with an empty string" as the window not appearing. It then looks up the PV2 SDK path itself and composes the Sim3022.exe message. The JNI entry shows a message box whenever the string is non-empty and returns the bool. I want the simulator control to write the not-appeared message into the error string itself. Once it does, an empty string no longer tells the two failure kinds apart, and the JNI side would start popping a dialog the wizard never expected.

So the call should return a three-way outcome instead of a bool: driven, stopped with an error, and window not appearing. Then runProject simply fails with err for anything other than driven. The JNI function shows the box only on stopped and returns true only on driven. I need to check other callers of runPVSDKProject for the new return type. A test should confirm that the no-window case returns false from JNI with no message box, while the command line still prints the full path message.